The URL session gives callers no say over redirects. An upload that carries our auth header can be sent on to another host, port or scheme with its credentials attached. A download can be redirected from https to plain http. A redirect loop has no limit that a test can control. I want each request, or failing that its session, to choose whether redirects are not followed, followed only within the same origin, or followed anywhere except down from https to http. Headers must never travel to another origin. A 303 must become a body-less GET. Loops must stop at the session's configured maximum.

I still need to check exactly how redirects are handled today. What I can see is that the transfer state holds no notion of a redirect policy, a hop count or an origin. Nothing lets a request refuse to leave its origin, refuse to drop from https to http, or strip its headers along the way. Our credential-carrying POSTs are the ones that matter most here. They set X-Skald-Auth and a Content-Type, and the session can also add its own httpAdditionalHeaders.

I'll follow redirects myself and not hand them to curl's automatic following. The decision has to happen when the redirect's headers arrive, before any body is read. Curl only knows the resolved Location after it has read that body. I'll resolve a possibly relative Location against the URL that answered, using curl's URL parser. I'll compare origins as scheme, host and port, with the port filled in from the scheme's default and the scheme and host lowercased. A pending redirect is nobody's answer, so its headers are not published and its body is not kept. Once any hop leaves the first origin, a flag stays set and no later hop sends the request's or the session's headers. The request gets an optional policy that falls back to the session's. The transfer defaults to NoDowngrade, and the session has a maximumRedirects count.

Several edge cases need care. An empty or unparseable Location should not be followed. Only 301, 302, 303, 307 and 308 count as followed redirects. A 303, and per the enum's contract a 301 or 302 on a POST, turns the request into a GET with no body and none of the body's headers. A 307 keeps the method and body. Under SameOrigin, a foreign target fails with kUrlErrorRedirectToOtherOrigin and no response. The error's userInfo carries the redirect URL and the failing URL. Under NoDowngrade, an https-to-http hop fails with kUrlErrorSecureConnectionRequired before anything is fetched over http. Under None, the 3xx itself is returned with its Location header. Exceeding the limit fails with kUrlErrorHttpTooManyRedirects and also returns no response. Per-transfer reset has to clear the pending-redirect flag between hops.

The loopback server helper is duplicated between this test file and another one. I'll move it into a shared test support header, extended with a port() accessor and a small request log. That way a second server reached as "localhost" on another port can record what actually arrived. Both test files then alias the shared class. The download test also needs an operation queue for the session, built the way the installer builds its own.

The redirect test should pin down several things. A SameOrigin POST redirected to another host and port fails without a response, and the other server sees nothing. A same-origin 307 arrives as a POST with its body and auth header intact. A 303 arrives as a GET with no body and no Content-Type. Under the session default, the foreign hop gets the body but neither X-Skald-Auth nor the session header. None returns the 307 and its Location. With a limit of 3, a self-redirecting GET is hit four times and then fails.

The HTTPS download test should check that https-to-http fails with nothing fetched over http. An http-to-https redirect and an https-to-https redirect to another port should both succeed. In each case the final response's url should be the last hop, not the first.